Hiding the toolbar while it sits at the top makes the board move up and then straight back down, a pointless double move. Hiding it should move the board up once. Moving an already hidden toolbar from the bottom to the top should not move the board.

The OptiesOk cases each describe a starting toolbar state: whether it is visible, whether it is at the top, and a height of 750 or 30. Each case then gives the chosen visibility and position, and the board moves that should follow. Today, the "hidden, at the top" case expects {-720, 720}. The board goes up when the toolbar is hidden, and then the top position is applied again, which pushes it back down. The cause is probably that after the visibility step, the position step still runs as if the toolbar took up room. A hidden toolbar takes none, so that second move should be skipped.

I don't want to collapse everything into one net move. The "shown again at the bottom: down, then up" case still expects {720, -720}, and that should stay. The rule I want is narrower: when the toolbar ends up hidden, its position does not move the board. The hide-at-top case then expects only {-720}. I also add "stays hidden, docked at the top" (hidden at the bottom, still hidden, moved to position 0), which should produce no moves. The other cases, including "stays hidden at the bottom", should pass unchanged.